Some source lines run past the project's line-length limit, while others are wrapped well short of it. Stray blank lines also sit around the anonymous namespace in the refresh button source. The code should be reformatted to one consistent style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the refresh button source there are two blank lines where one is enough. One sits between the includes and the anonymous namespace and the other just inside the opening of that namespace. The constructor that takes an action, a busy flag, a tooltip and a size has its whole signature on one line that exceeds the column limit. The same long signature appears in its header declaration. This pattern recurs across the project: long call sites in the profile page, long function declarations in the form headers, and a one-line test helper. Some declarations, such as the login page constructor and the hoverable action button, are wrapped earlier than the limit requires.

I plan to run the project's formatter over the tree instead of hand-editing each file. That keeps the wrapping consistent with the configured style, including alignment of continuation parameters under the opening parenthesis. The change is whitespace only, so no test needs adding. The existing build and tests should still pass unchanged, and a format check should report clean afterwards.